The characterization plots are too cramped to read. Today they share the Characterize page with the data window. When the page opens, the main window grows to make room, which changes the main window's designed size. The plots should have enough room to read without resizing the main window. Their axes should show tidy tick values.

Right now CharChart sets its minimum size to 160 by 120. Its comment says the window keeps its design size and the plots grow with it. That relies on frmMain::SSTab_Click enlarging the main window to CharacterizePage::PlotsReadableSize, bounded by the screen. The plots sit in a splitter beside the data list. Growing the whole main window for one page is heavy-handed. At the old minimum the charts can also shrink until they are unreadable. The plan is to move the plots into a separate top-level window that is shown beside the main window while the page is visible. That lets the main window keep its design size, and the resize in SSTab_Click can go.

Now that the charts live in their own window, a real minimum of 480 by 360 is reasonable. In showPlot the y axis already calls applyNiceNumbers. The x axis only sets a raw range, so its ticks land on odd values. I will call applyNiceNumbers on x as well, after setRange. That may widen the range a little past xMin and xMax, which is acceptable. The degenerate case where xMax is not greater than xMin still falls back to xMin + 1 before the call. A test should check that both axes end up on nice bounds that contain the data, and that the chart refuses to shrink below 480 by 360.